The print mode table header sits under channels/ even though storage code, the layout, tools and tests all rely on it. That makes storage and layout depend on the channels layer. The layout's print-engine code also lives under layout/, although the Layout header says it belongs to the print engine. The directory layout should match which module owns what, so dependencies stay clear.

Today the Layout header includes channels/PrintModeTable.h alongside its storage headers. Its comments say the print engine's functions, LoadImages, StartPrefetch, WaitLine, ReleaseLine and ComposeLine, are defined in LayoutCompose.cpp, which belongs to the print engine, yet that file is filed under layout/. Nearly every user of PrintModeTable, including ReceivedJob, JobHeader consumers, the editor, tools, benches and tests, already works from storage/, so the table belongs there. LayoutCompose should move under print/ to match the stated ownership. Moving the files is cleaner than keeping forwarding headers, because those would keep the false dependency visible.

In this header I swap the include to storage/PrintModeTable.h and put it in sorted order among the other storage includes. I also update the two comments that name LayoutCompose.cpp to say print/LayoutCompose.cpp. Every other includer of the old paths has to be updated too, including the compose test and the print code that uses LayoutCompose.h. The build files and any checks on include direction still need a look. The moved file's own include must point at print/LayoutCompose.h. No behaviour changes, so the existing compose and storage tests passing after the build is enough.